The action-function table still carries a list of names that are "not available yet". For each of them it hands out a placeholder callback that logs once and does nothing, and the bindings turn off switch mode on buttons whose slots are all placeholders. Those names now either have real functions or should simply fail to resolve. The placeholder machinery hides real gaps and makes the binding checks weaker than they look. Lookups should return only built functions of the right shape, and anything unknown should give null. Tests must be able to list the table's functions and check that every bound slot holds one of them.

Today each lookup, such as actionFunction or pointerActionFunction, goes through a template lookup. If findFunction finds the name, it returns the row's function when the shape matches and null when it does not. If the name is not found, it falls back to notAvailableIndex over kActionFunctionsNotAvailableYet and returns a placeholder from kPlaceholders. That set is built through an index sequence, with one template instantiation per name for each of the six callback shapes. Each placeholder calls placeholderRuns. That function flips an atomic flag and logs "action not available yet: %s" on first use. Around this sit noteActionNotAvailable, isActionPlaceholder, isActionFunctionNotAvailableYet, actionFunctionsNotAvailableYet and hasActionPlaceholderRun.

The cost is that a name bound to nothing still yields a non-null callback. So the bindings test that only checks for non-null cannot tell a real function from a stub. The bindings also need placeholderButtonsShowNoState, which switches off switch mode on buttons whose press and release slots all hold placeholders. With the names now covered by real functions, or not wanted at all, the whole layer is dead weight. It also keeps <atomic>, <utility> and the not-available header in the include list.

I could keep the list and just empty it, but then the templates, the flag array and the query functions stay around as ceremony, and a zero-size array instantiation adds nothing. I would rather delete it outright. lookup then becomes simple: find the row, check its shape, and reinterpret_cast to F, or return null otherwise. One edge case is that an unknown name and a shape mismatch now both give null, which is what the callers already treat as a missing function. The <cstring> include stays, since findFunction probably still compares names with strcmp.

To replace the introspection that tests relied on, I am adding listedActionFunctionNames. It returns the names of kFunctions as a vector, reserved to the table size. It lists only this file's rows, not the skin actions that findFunction takes from the action table. A test can then build the set of every action-shaped function reachable from djActionBindings plus this list, and assert that each bound slot is in that set. That assertion is stronger than a non-null check. This function needs a declaration in the header, and the header must drop the removed functions and probably include <vector>.

Other files have to follow. The bindings lose placeholderButtonsShowNoState and its calls at the end of stages A and C. Tests that called isActionPlaceholder, such as the video overlays and shader ones, should compare against the real function address instead. The few remaining "not available yet" log messages in the search, browser plug-in, controller and preview player code should say what actually happens rather than promising a later feature. The header for the not-available list probably goes away, but I still need to check that nothing else includes it.

The tests should pin down several things. Every bound slot must be non-null and a member of the built set. The listed names must be unique and never also found by findDjActionFunction. Each name must be reported available by isActionFunctionAvailable, and it must resolve through exactly one of the six shape-specific lookups. The list should have more than 50 names, so that an accidentally emptied table fails.